The timing tool for the files page reports only the overall peak memory once the page is painted. That makes it impossible to tell how much of the peak comes from opening the project and how much from building and showing the page. Report both figures.

The benchmark main times the wizard start, the project opening, the page switch and the paint. It then prints a single peak figure, peakReady, taken once the page is ready. The files page is now being reworked so that the items for a level are built first and then handed to the tree in one step through MakeItems, rather than being inserted one at a time by MakeItem. A single peak number cannot show whether that rework reduces the memory the tree view uses. I need a baseline taken right after the project opens, so the page's share is the difference between the two figures.

The plan is to read PeakKb() directly after the opened timestamp, using the same call that probably produces peakReady. I'll print it in the existing line as "MB with the project open", next to the final peak. Because peak memory never goes down, peakOpened should always be less than or equal to peakReady. That ordering is the thing a check on the output should confirm. The rest of the report and the expand path stay as they are.